When a record writer reaches its message maximum, the messages behind it wait while the summary files are replaced on disk, and that replacement can be slow on some file systems. Under a flood of billing or content-update messages this stalls the message path. The write-out of the player lines should stay immediate. The summary file should follow within moments, without the caller waiting for it. Whatever summary lands on disk must match the lines actually written: it must not count messages that are still buffered. An explicit flush and a day change should still leave everything saved before they return.

Today Record calls Flush(true) once m_nBuffered reaches m_nMessageMax. That appends every player's buffered lines and then saves the summary caches (m_CacheA, m_CacheB) synchronously before returning. The background saver exists only for LAST_VISIT.TXT, and it is only constructed when m_bLastVisit is set. So the billing and content-update writers hit the disk for SUMMARY.TXT on the message thread at every write-out. Replacing a file by rename can make the file system wait on earlier write-back, which is the stall.

I want a write-out triggered by the message maximum to call WriteOut directly and hand the summary save to the saver, which every writer now gets. I can't simply call Request(cache) the way LAST_VISIT does, though. The saver runs later, and by then further messages may already have bumped the live cache while their lines are still buffered. The file would then count sums whose lines aren't in any player file, and a crash would leave the two disagreeing. So right after WriteOut I take a snapshot of each cache and pass it with the request. The saver writes exactly that state. If a second request for the same cache arrives before the saver gets to it, the later snapshot replaces the earlier one. Flush(true) and the new-day path keep saving synchronously, since callers rely on the files being current when those return.

The saver also gains a coalescing wait (kCoalesce) after the first pending request, so a flood yields about one save per interval. That makes the summary lag slightly behind the write-out, and any test that reads SUMMARY.TXT right after a maximum-triggered write-out now has to wait for it. In this test file I add ReadOnceSaved, which polls every 10 ms for up to 500 tries until the file holds the expected text and then returns whatever it holds. A right result still passes quickly enough, and a slow machine gets up to five seconds. I rename the message-max-one test and use this helper for its summary check; the log and billing line checks stay immediate.

ShortSummedBodiesAreRejectedWithoutReadingOutOfBounds reads both summaries straight after its writes. Any summary produced by a maximum-triggered write-out there now lands asynchronously, so I call modules.Flush() first. That makes the reads deterministic without depending on the saver's timing.

The new test pins down the snapshot semantics. With a maximum of 2, P1 writes 10 and P2 writes 20, which triggers a write-out. Then P1 writes 40, which stays buffered. The summary must settle at count 2, total 30, P1 10, P2 20. After sleeping five times kCoalesce it must still read the same, which shows the buffered 40 never leaks into the file early. P1.txt must hold only the first line. After modules.Flush() the summary must read count 3, total 70, P1 50, P2 20.

Elsewhere, the player files become a cache of open append handles, so a write-out costs one write per player. Those handles are closed on a day change. The header doc needs to describe when summaries are saved. The saver must also finish its pending saves before the caches are destroyed; it is declared after them and I'll keep it that way.